The admin command-line tool can create a database and check one, but it gives no way to back up or restore the shop's data.mdb. Today an operator has to copy the file by hand, and that copy can be taken mid-write, or can put a broken or foreign file in place of the live database. I want two commands. "backup FILE" copies data.mdb of the current folder to FILE, and the copy is checked before it takes FILE's place. "restore FILE" puts FILE back as data.mdb only after FILE passes the same check, and it keeps the old database beside it as a dated safety copy. A failure must leave data.mdb untouched and explain why on one line.

The tool's main dispatches on the command word to cmdInit, cmdCheck, cmdPinyin and the others. cmdCheck opens a file with the database password, runs the schema check and prints either the problems or a line saying all four tables are present. No command copies the live database out or brings a copy back. A plain file copy of data.mdb ignores the engine's journal and can catch a half-written state. A manual overwrite can replace good data with something that does not even open. These are the gaps I want to close.

I am putting the actual work in a new store/backup module behind two calls. backup::copyTo takes an open Database and a target path. backup::restore takes a source, the database name and out-parameters for the safety-copy name and the error. The admin commands stay thin: they parse the argument, call the module and report the result. The copy uses the engine's online backup from an open connection, so it is consistent even while the database is in use. The publishing helper it relies on gains a mode that replaces an existing file, so the staged copy can take the target's place with a rename. It still refuses to overwrite when asked to keep existing files, as init needs. It also cleans up -wal and -shm leftovers of an unpublished temp file. The help text in usage gets both commands, and main routes "backup" and "restore" to them. A wrong argument count goes to usage(2), the same as the other commands.

One edge case is the file name itself. Arguments come in as NativePath with raw bytes, but the backup module takes a QString. If the bytes are not valid in the locale's encoding, converting them to a QString and back names a different file. I add a small fileArgument helper. It checks that QFile::encodeName of the shown name gives back the original bytes, and refuses with a clear message otherwise. Backup opens data.mdb with create set to false, so a missing database fails with a "cannot open" message instead of producing an empty file. Restore reports "restore failed, data.mdb is unchanged" plus the reason. On success it prints the safety copy's path, resolved against the current folder, if one was made. If there was no previous data.mdb there is nothing to name, so I skip that line.

I considered running cmdCheck's logic in the commands themselves. That would split the checking between the command layer and the copy steps. Keeping the check inside the backup module means the file is checked where it is staged, before any rename, which is what makes "unchanged on failure" hold.

The tests run the built admin binary in a temporary folder. They seed a data.mdb with a known number of stock rows, back it up and confirm the copy opens, passes schema::check and has the same row count. Restoring a non-database such as a text file must exit 1 with one line of output and leave data.mdb byte-for-byte as it was. A harder test kills restore at random moments, in a RAM-backed folder where one is available. Afterwards data.mdb must always be either the old database or the new one, and never a broken mix.